Widget key actions carry keys as plain text, but the UI event header gives no shared way to turn such text into a key press or back. We need one toolkit-wide notation with modifiers and named keys that reads and writes without loss, so each widget stops needing its own scheme.

Today the header defines KeyEvent with a named key, a character and Modifiers, and the Event variant, but nothing converts between a KeyEvent and text. Widget key actions travel as text, so each caller would probably invent its own parsing. I'm declaring a parser that returns an optional KeyEvent and a matching formatter next to the event types, and documenting the grammar in the header: the modifiers Control, Command, Shift and Alt joined with "+" before the key, where the key is either a fixed list of named keys or exactly one character. Returning nothing is better than guessing on bad input.

The edge cases are a "+" as the key itself ("Alt++"), a multibyte character like "é" counting as one character, Space carrying " " as its character, and matching being case-sensitive, so "arrowdown" is rejected. The formatter has to emit modifiers in the documented order so that output round-trips. Tests should check parsing and the round trip. They should also reject "", unknown modifiers, two-character keys and a trailing "+".